Saving a baseline JPEG with tables fitted to the data is slower than it needs to be. The recoder only starts once libjpeg has finished the whole file, and then it decodes the entropy-coded scan twice: once to count the symbols and once to write them with the new codes. I want the counting to run while the encoder is still producing bytes, so the two can overlap, and the final write should not have to decode the scan again. The output must stay byte-for-byte the same, and the existing one-call recoding function must keep working.

Today `recodeWithOptimalTables` takes a finished buffer. It calls `readMarkers` to find the tables, frame and scan, then runs a counting `Pass` over the scan to fill `Counts`. From those counts it builds the tables with `optimalTable` and `codesOf`. It then runs a second `Pass` that decodes the scan again and calls `putSymbol` with the new codes. Both passes need the complete JPEG, so none of this work can start until libjpeg has written the last byte. The Huffman decoding is also done twice.

To overlap with the encoder, the reader has to work from bytes that are still arriving. I'll add a small `Source` with a `more(context, wanted)` callback. The callback blocks until at least `wanted` bytes exist or the JPEG is complete, and returns how many there are. An `ensure` helper wraps it. `readMarkers` then calls `ensure` before each marker header and each segment body, instead of comparing against a fixed `inSize`. In the `Reader`'s `fill`, before taking a byte I'll ensure there are two bytes past `pos`, because a 0xFF needs its following byte to tell stuffing from a marker. After that I'll refresh `r->size` from the source. This only works if the data pointer never moves, which the caller has to guarantee. The encoder side probably does this by reserving address space up front.

I'll split the work into a recoder object with three steps: create, count and write. Counting can run on another thread during encoding. Writing first calls `ensure(SIZE_MAX)` to take the whole file, then builds tables and emits the output. The tail offset after the scan is saved at count time, because the writing pass may no longer run. `recodeWithOptimalTables` becomes a thin wrapper that passes a NULL `more`, so `ensure` just checks against the known size.

To avoid the second decode, the counting pass will also record each symbol as it goes. Each record is one 32-bit entry: the table slot (four DC, then four AC) in the top bits, then the extra-bit count, then the symbol, then up to 16 bits of extra. Writing then emits the new code and the extra bits together with a single `putBits` call, which can be up to 16 + 15 bits. So `putBits` has to accept more than 16 bits, and its mask must be computed in 64 bits so the shift stays defined up to 32. The bit accumulator presumably is already wide enough for this; that still needs a look.

The store needs a limit so a huge picture cannot use unbounded memory. It starts at 65536 entries and doubles up to 1<<24 entries, which is 64 MiB. If the next size would pass that limit, or a realloc fails, the store is freed and set to NULL. The writing step then falls back to the existing decoding pass over the now-complete source, which gives the same bytes. A failed initial malloc leads to the same fallback. `storeSymbol` must do nothing once the store is NULL. A recoder whose source data is NULL must fail at count time rather than crash.

Tests should confirm that the overlapped save and the plain one-shot path produce identical files. That includes the case where the address-space reservation is refused, for example under a tight `RLIMIT_AS`. Existing tests for files the recoder refuses should keep passing: nothing written, no crash. A large image that pushes the store past its limit would also exercise the fallback path.